When I start dragging the clock with the window manager's move, the clock doesn't stay under the pointer. It lags behind by however far the pointer has already travelled when the move begins, and on a scaled screen it can also be a device pixel off. The move should start from exactly where the left button was pressed, to the device pixel, so the clock follows the pointer precisely. When no server report of the press exists, it should fall back to Qt's position as before.

Right now startDrag hands x11::startMove a root position taken from x11::pointerOnRoot, which asks the server where the pointer is at that moment. It only falls back to the position built from platform_.windowPosition plus pressInWindow_, scaled by devicePixelRatioF. The query fixed the rounding problem, but it asks at the wrong time. By the time startDrag runs, the user is already dragging. The window manager measures the move from the point we give it, so the clock trails by the distance covered before the query. Qt's own position is the right moment but is rounded to whole logical pixels.

The server's press event carries both the right moment and device-pixel precision. So I replace the query with a helper that reads a left-button press from a native event. It handles core XCB_BUTTON_PRESS, and also XInput2 button presses arriving as XCB_GE_GENERIC, since Qt probably takes pointer events from the input extension. For the extension case I check that it is present, that the opcode matches, that the event type is a press, and that the detail is 1. Its root coordinates are 16.16 fixed point. An arithmetic shift floors them, which also holds for negative values left of or above the screen.

nativeEvent stores the result in a new pressOnRoot_ member. startDrag takes it with std::exchange so a used press is not reused, and it keeps Qt's position as the fallback. Separately, in setCaption the changed digit region is reduced to its bounding rect before it is translated and scheduled. A test should show that a drag started after the pointer has moved keeps the press offset exactly, including on a fractional scale.